The registry and start-up test and source files do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush against the left margin. A file's own header is sorted in among the other includes instead of coming first. Short one-line function bodies and packed initializer tables appear in some places but not in others. I want these files brought into line with the project's formatting style, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real edits.

The registry script tests currently have several lines that run past the column limit. Examples are the `EXPECT_EQ` on `reg().ValueNames(...)` with its one-element vector, the `DwordValue` check for `NoDriveTypeAutoRun`, and the `SetString`/`AddKey` calls on the long `CurrentVersion\\Run` and `Policies\\Explorer` paths. The `protected:` labels in `RegScript` and `RegOperate` start at column zero. The include block puts `scan/reg_script.h` alphabetically after `platform/sim/registry_tree.h` rather than first. The other files touched by this work have the same kinds of drift: the run-entry tests, the process-kill tests, the simulated `RegistryTree` header and source, the Win32 registry implementation, and the root-name table. Nothing here is a bug. The layout is simply what a formatter would fix, and applying the formatter now would mix noise into unrelated changes.

So the fix is to run the formatter across these files and accept what it produces, not to hand-tune individual lines. The formatter moves the file's main header to the top of the include list, followed by a blank line. It indents access specifiers by two. It wraps argument lists at the limit and expands one-line function bodies such as `AddKey`, `AsKey`, `IsStringType` and the `RegistryKey` destructor onto separate lines. It also stops bin-packing the `kRootNames` table, so each root mapping gets its own line. Hand editing would risk missing spots and disagreeing with the tool the next time it runs.

This has to stay a pure formatting change, so I need to check the places where wrapping touches data, not just whitespace. The `Definitions` string in `BrokenScriptStopsAtItsLineAndKeepsWhatRan` gets split into adjacent string literals. I need to confirm the break falls between `regdeletekey,` and `HKCU\\Software\\B\r\n`, so the concatenated text is byte-for-byte the same. The `for` loop over hostile lines in `UnknownRootOrNoBackslashMakesNoRegistryCall` is rewrapped. It must still contain the same five strings in the same order. The `huge` command line in the run-target test must still evaluate to the same expression.

Trailing comments need a look too, because the formatter can move them onto a continuation line. Examples are "only the first '?' goes" in the kill table, "no NUL" after the `SetRaw` call, and the alignment notes on `RegKeyNode::subKeys` and `values`. Each comment should still sit next to the entry it describes. Where a comment ends up detached or awkwardly realigned, I should check that its meaning still reads correctly.

Reordering the includes could in principle expose a header that relies on something included before it. Putting `scan/reg_script.h`, `scan/run_entries.h`, `scan/process_kill.h` and `platform/registry.h` first actually helps here. It shows whether each header compiles on its own. If one fails, it probably needs its own include added rather than a reordering back. The `platform/sim/registry_tree.h` source now includes `<cstring>` after its own header, and that still needs to build.

No test needs new assertions, because behaviour does not change. The existing suites should compile and pass exactly as before: the `RegScript`, `RegOperate`, `RunEntries`, `RunTarget` and `Kill` fixtures. What this work should pin down is that a second formatter run over these files produces no further edits.